The main window reads the settings file beside the executable on its own, and it reaches the keypad link through a global. Because of this, tests have to delete Config.ini to get default behaviour. The window should receive its settings and its keypad link from whoever creates it, so tests and tools can pass defaults without touching files.

Right now the Widget constructor calls readSettingsFile() itself. The result decides the language, and probably also the layer buttons and the history, for the life of the window. ConnectionFlows is built without any link, so it presumably gets the device through HIDManager::instance() somewhere inside. That is why several tests call QFile::remove on Config.ini before building a window. The file read is hidden inside the window, so a test cannot choose settings any other way. I want Widget to take a const AppSettings& and an HIDManager&. It should store the link as a reference member, m_link, and hand that to ConnectionFlows. A reference fits better than a pointer: the link outlives the window and is never null.

The header only needs forward declarations of HIDManager and AppSettings. Every place that builds a Widget has to change. main passes readSettingsFile() and *HIDManager::instance(), so the hidmanager include leaves the demo-only block. The tests and benches pass AppSettings() and the instance. Their Config.ini removals can go. ConnectionFlows needs a matching constructor parameter, and I still need to check whether it uses the link it is given everywhere instead of the global. A test should build a window from AppSettings() and get the default layout even when a Config.ini is present.